The control-table entry type for form windows is called ControlSpec, and its factory namespace is spec. That reads as if a table row were a whole specification, and it blurs with the namespace. The names should be clearer, and every form, including the info window, should keep building.

Today each form declares a constexpr array of ControlSpec, built with helpers in the ui::spec namespace and passed as a ControlTable, a span of const ControlSpec. FormWindow::AddControls walks the table and AddControl switches on each entry's kind. The virtual LabelStyle hook takes a ControlSpec too, and frmInfo overrides it so its labels are transparent and lbBH gets the link colour. I am renaming the struct to ControlEntry and the factory namespace to make. A type alias for the old name would save edits, but it would leave two names for one thing.

The override in frmInfo has to change with the base signature, or the override keyword stops it compiling. I am renaming its parameter from spec to entry so it matches the base. Its behaviour stays as it is: mnemonics are kept unless the entry is plainText, and only lbBH takes the link colour. Other forms that override LabelStyle, or use Find or the builder methods, probably need the same edits. A build of all forms is the test, and the info window's labels should look unchanged.